When lentor sends an invoice to a physical printer, the job shows up in the print queue without the name of the file being printed. With several invoices queued, an operator cannot tell which job is which. The job should be named after the print file itself, for example "faktura 15.txt". It should use only the file name, without the directory it sits in, and keep spaces as they are. PDF output is not affected. Existing printer selection and error behaviour must stay as they are.

Right now `TObsluhaTiskarny` is built from the printer identifier alone. `ZacatekTisku` calls `platform::printers().beginDocument()` with no arguments, so nothing about the document reaches the printer layer. The queue entry therefore gets whatever default name the backend picks. The information exists one level up: `TTiskDokumentu::OtevriVystup` holds `FSoubor`, the file being printed, at the moment it creates the printer device. It just never passes it on.

The cause is that the `PrinterSystem` interface has no notion of a document title. The fix has to run from top to bottom. `beginDocument` gets a title parameter in the interface, in the Qt implementation, in the deferred wrapper that forwards calls, and in `RecordingPrinterSystem`. `TObsluhaTiskarny` receives the file alongside the printer identifier and remembers the job name until `ZacatekTisku`. In the Qt implementation I still need to check how the title is handed to the `QPrinter`, probably as its document name, before the painter starts.

I'll pass the file through the constructor rather than as an argument to `ZacatekTisku`. `TTiskDokumentu` already has `FSoubor` exactly where it constructs the device, and `ZacatekTisku` is part of the shared output interface that `TObsluhaTiskPDF` also implements. Changing that signature would push a meaningless parameter onto the PDF path. I'll reduce the path to its last component once, in the constructor, using `std::filesystem::path(...).filename()`. Then the printer layer just forwards a plain string and does not need to know that titles come from file paths.

Some edge cases matter here. The spool directory may be absolute and deep, and queue listings should not show it. File names with spaces must survive untouched, because `filename()` does not split on them. If `Soubor` were empty or ended in a separator, the title would be empty. That is no worse than today, so I won't guard it specially. Since the PDF branch never builds `TObsluhaTiskarny`, it needs no change beyond what already compiles.

The recording double needs to carry the title so tests can see it. Rather than add a field, I'll reuse `PrinterEvent::text`, which is currently only used by TextOut, and document it as the title for BeginDocument. `PrinterEvent::beginDocument` takes the title as well. `PrintTo` prints it in quotes, so a failing comparison shows which name was passed. SelectPrinter and BeginDocument used to share one case in `PrintTo`, so they have to be split. Every existing test that constructs `TObsluhaTiskarny` needs a file argument. For the style, toggle, symbol, clipping and layout tests a plain "tisk.txt" is enough, because they do not inspect the title.

The choice test is where the behaviour should be pinned down. It constructs the device with a full path such as "/data/tisk/faktura 15.txt" and expects the second recorded event to be a BeginDocument on the selected printer titled exactly "faktura 15.txt". That checks both the path stripping and that spaces are kept. The deferred-system test should check that a title given to the wrapper arrives unchanged in the underlying system. An end-to-end check against a CUPS queue is also worth having: pause the queue so the job stays listed, then assert its name is the job file's name before resuming.